The MIDI device dialog and the wave device dialog each build their own grid of device slots, their own hidden drop-down for picking a device, and their own code to turn a device number into its list text and to place the drop-down over a grid cell. These copies are nearly identical but have drifted slightly, so a fix made in one dialog is easily missed in the other. I want both dialogs to share one implementation of this behaviour, with each dialog looking and behaving as it does today.

At present the wave dialog's SlotGrid builds a string grid with no fixed rows or columns, lines between cells and a vertical scroll bar. It sets every non-zero width it is given, then always gives column 1 the remaining width: the client width minus the used widths, minus one pixel per column, minus 20 for the scroll bar. The MIDI dialog's PortGrid does the same with hard-coded widths, 25 for the first column and 100 for each column from index 2 on. Both dialogs also have the same hidden csDropDownList combo box with sixteen drop-down rows, and the same DeviceText member: device d maps to item d + 1, and -1 or anything out of range maps to item 0. The MIDI dialog also has ChooseDevice, which places the list over a device cell, and the wave dialog probably has an equivalent.

I will move these into the shared helper file next to AddUpDown as free functions: NewCellGrid, NewCellList, DropListOverCell and DeviceItemText. The grid function takes position, size, row count, row height and a width list in which the column given as 0 gets the rest. That covers the wave dialog's width lists and lets the MIDI dialog pass {25, 0, 100, 100} and {25, 0, 100}. Instead of hard-coding column 1, I record which column was given 0. I also multiply the column count by GridLineWidth instead of assuming lines are one pixel wide. If no column is given 0, nothing is stretched. The header needs <initializer_list>.

The wave-out grid's height now comes from kWaveOutSlotCount rather than a literal 8, so I should confirm the two match. DropListOverCell falls back to item 0 when the requested item is out of range. Tests should cover DeviceItemText for -1, for a valid device and for one past the end, check that the column widths fill the client width, and check the list's index fallback.